The score tests include a check that two full rows with one between them, once cleared, are marked where they stood and the score shows 125 points. The check reads internal screen state instead of what the player sees. The wanted outcome is a check that both rows visibly flash on the real window and the score label reads 125. The score file should keep only score and record tests.

Right now the score test file carries lasFilasBorradasQuedanMarcadasDondeEstabanYLosPuntosAlDia. It draws three rows from row 21, with a gap in the middle one, and runs PasadaTrasAterrizaje(false). It then asserts that the filasBorradas bitset has bits 21 and 23 set and that lblPuntos reads "125". That checks a bitset, not what the player sees. The window test filaBorradaDestellaYLaSombraSeVeDondeCaeraLaPieza already checks a single cleared row's flash on a real screenshot. So I'm moving the two-rows-with-a-gap case there.

In the window test I fill rows 21, 22 and 23, leaving column 5 empty in row 22. While the flash is still within Escenario::kMsDestello, I check that both the bottom cell and the cell two rows up are bright. I then check the score label reads "125" and wait for the upper cell to return to empty. After the clear the old bottom cell probably holds a shifted block, so the shadow scan needs attention. It should skip cells that hold an image in imgTablero, not just the falling piece's cells. With the test moved, I delete it here and trim the file's header comment to score and record only.